When `ComBackend` cannot install its busy-server message filter on a thread, `leaveThread()` still tries to swap filters back and release them. It can clear a filter it never installed and release a reference it does not own. It also dereferences `filter_` even when no filter exists. Teardown should undo only what `enterThread()` actually did, and should survive running when there is no filter.

Today `enterThread()` calls `CoRegisterMessageFilter` with a new `BusyServerFilter`. On failure it only nulls `previousFilter_`, so the failure is otherwise forgotten. `leaveThread()` then always calls `CoRegisterMessageFilter(previousFilter_, &ours)` and releases whatever comes back. If the first registration failed, nothing of ours is installed. If that second call happens to succeed, for example because other code has put its own filter on the thread by then, it probably removes that filter and releases a reference we never held. `leaveThread()` also calls `filter_->Release()` without checking, which crashes if `filter_` is already null. A null `previousFilter_` cannot tell "the registration failed" apart from "there was no earlier filter", so I need a separate record of whether registration succeeded.

I'll add a `filterRegistered_` member, set from `SUCCEEDED` of the registration call. `leaveThread()` restores and releases filters only when it is set, then clears it. The release of `filter_` gets a null check. Our own reference to `filter_` is still dropped either way, because `new` gave us that reference even when COM never took the filter. Tests should cover three cases. On a multithreaded apartment thread, entering and leaving must not touch any filter and must free ours. On a single-threaded apartment, an earlier filter must be restored. Calling `leaveThread()` when there is no filter must not crash.